The serial command (and show beside it) reports a missing or unusable board through its own ad-hoc failure path with the bus's raw reason. We want every board-taking command to refuse a bad index the same way, with the same message and exit status. That way users and tests see consistent errors across commands.

Right now the serial callback asks bus.Board(*index, &why) for the board. When that comes back empty, it returns session.Fail(KELVOR_ERROR_DEVICE_NOT_CONNECTED, why), so the text depends on whatever the bus puts in why. Show does the same thing. Replug builds its own "no board at index N" string. Three commands, two slightly different paths. I'd rather not copy the Fail call into each one. I'll have the session own the lookup through a BoardAt(bus, index) helper that reports the failure itself. The command then only returns kExitDeviceFailure when it gets a null board. That also removes this file's need for kelvor.h. Replug switches to a shared NoBoardAt(index) message so its wording lines up.

BoardAt needs a check to confirm it prints the message before returning null, and that kExitDeviceFailure matches the status Fail used to give. Otherwise the exit code may change. Tests should check that serial and show on an absent index produce the same stderr text as replug ("no board at index 4") and exit with status 1. They should also cover the bare board that a new bus now starts with at index 0, which shifts the expected indices.